The figure checks flag blows and stops that the game actually gets right. The "Sides" rule reports a blow as behind its striker whenever the struck figure's middle is even one pixel behind in the frame of the blow. That includes a figure that only just walked out behind, although the box tests read earlier positions. The "Stops" rule counts any alive player. The rules and their docs should describe, and only fault, real misplacements.

Today blows_behind_their_striker takes the struck and striker middles in the blow frame and faults any dx on the wrong side of the striker's facing. Level counts only at exactly zero. But the box tests read the bodies as listed in the frames before the blow, so a figure walking out behind the striker in those frames can be hit legitimately. Small pixel offsets at level also give noise. I'll read screen_x for both objects and the striker's facing over the blow frame and the two before it. The blow counts as behind only if it is behind in each of those frames, and level is widened to within 2 pixels. A range over k from b.frame - 2 would wrap if a blow came at frame 0 or 1, so that edge needs checking or a guard. The message still prints a single middle distance, so dx should probably hold the blow frame's value.

For walkers_stopped_inside, the rule now names the enemy's target player rather than any alive player. It also says a stop is the enemy stopping near and standing there. A player walking into an enemy that already stands beside it is not a stop. The matching loop in that function needs a look to be sure it keys the first frame of the stop and the target slot.

The header comments for figure_rules and watch_figures should say the same: 2 pixels level, the three frames, and the target player. Tests should pin down four cases. A figure behind in only one of the three frames is not faulted, and one behind in all three is. A player walking into a standing enemy is clean, while an enemy that stops inside its target is faulted.